The project fails to build on older toolchains and standard libraries that lack full C++20 support, such as missing `<ranges>` or refusing to let lambdas capture structured bindings. It should build there again, and command-line override validation and the stream-format tests must behave exactly as before.

`checkCommandLine` decides `inRange` with `std::ranges::all_of` over `std::views::iota(0, int(coCount))`. For each index it checks `overrideRanges[i].accepts(result.overrides[i])`. That is the only reason `<ranges>` is included, and toolchains without ranges support reject it. I can get the same index-by-index pairing from pre-C++20 `<algorithm>`: `std::equal` over `overrideRanges`, with `result.overrides.begin()` as the second range. I pass a predicate that calls `range.accepts(value)` instead of comparing for equality. That beats a hand-written index loop because it keeps the single-expression `const bool`. One edge case needs care. `std::equal` walks the full length of `overrideRanges` and assumes `result.overrides` is at least as long. Both are probably sized by `coCount`, but I still need to confirm that, since the old code bounded the walk by `coCount` explicitly.

A similar problem sits in the stream-format test. It destructures `values` into `[tagName, writeValue]` and then captures both in a `[&]` lambda. Capturing structured bindings is only allowed from C++20, and some compilers refuse it. I'll iterate by plain reference, copy `value.first` into a local `tagName`, and call `value.second(w)`. Tests should still show that every override inside its range is accepted and that any single out-of-range one yields `CommandLineStatus::OutOfRange`.